When the server drops a silent transaction or the connection goes away, calling rollback on the remote connection throws an error instead of completing. Such a rollback should count as done. The caller's transaction count should still unwind so code can recover normally. Other errors should still propagate.

Right now `RemoteConnection::rollback` returns 0 when there is no transaction. If `m_transactionLost` is already set, it only decrements the local count. Otherwise it sends `wire::op::Rollback` and takes the count from the answer. The gap is a session that ends during that request: the server abandoned the silent transaction or the link dropped. `request` then throws a `RemoteError`, and the rollback fails even though the server has effectively rolled back. The request path probably sets `m_transactionLost` when it notices the session ended; that still needs a check.

So I catch `RemoteError` around the request. If `m_transactionLost` was set in the meantime, I fall through to the local unwind and rethrow anything else. That also lets the already-lost path and the new path share one tail. I don't catch every error, because a real server-side refusal must still surface. Tests should cover a rollback whose request loses the session: it returns the decremented count, and a nested rollback stays lost until the count reaches zero. A genuine error must still throw.